Sorting a pool calls the text-to-number check for every key it compares, and most keys are names such as "Spot" or "Wash". Each check runs a full number parse that can never succeed. Such text should be rejected at once, so sorting stays fast, with no change in which texts count as numbers.

Today bxTextToNumber rejects empty text and otherwise hands the text to wxString::ToDouble. It then accepts the result only if it is finite. The sort comparisons ask this of every key text they meet, and those texts are mostly names. So nearly every call pays for a parse that is bound to fail. Text that begins with a letter can at best parse as "inf", "infinity" or "nan", and the isfinite test throws those out anyway. A first-character test with std::iswalpha therefore gives the same answers and skips the costly path. That needs <cwctype>, and the wxUniChar value must be cast to wint_t.

I fold the empty check into the same early return, so text[0] is never read on empty text. Text that starts with a digit, a sign, a dot or whitespace still goes through ToDouble and isfinite as before, so " inf" and "-inf" are still refused by the finiteness test. A test should pin down that names, "inf", "nan" and "" give false. It should also check that "1.5", "-3", ".5" and "1e3" still parse, and that a failed call leaves *value untouched.